The access-point tests that drive the real serial driver against the emulated device on a pseudo-terminal each repeat the same setup. Every one opens the pty, starts the emulator, sets the timeout and maps a device number to the emulator's path, and each declares its own emulator, settings and driver. That copying is error-prone and makes the tests drift apart. These suites should share one common setup for the emulated access point.

Today the control test's SetUp opens a DuvuSim pty and asserts that it opened, printing the error text if not. It then starts the simulator, sets settings.timeoutMs to 300 and inserts device 4 pointing at sim.devicePath(). The fixture itself owns the DuvuSim, the SerialAccessPoint::Settings and the unique_ptr<SerialAccessPoint>. The serial driver test does the same thing with device 3. I'm moving that into a shared EmulatedAccessPointTest fixture, declared in EmulatedAccessPoint.h. It owns sim, settings and driver and offers startEmulator(deviceNumber). ControlTest then derives from it, calls startEmulator(4) and keeps only its own extras. Those extras are device 5 mapped to a missing file, and then building the driver, modNano and NanoControl.

Because the base now owns sim, settings and driver, I have to drop those members from ControlTest, or the names would shadow each other. I also drop the DuvuSim.h and SerialAccessPoint.h includes, since the new header should bring in both. One ordering point needs care. The extra device entry has to be inserted after startEmulator, and before the driver is built from settings. The assertion on opening the pty now lives inside a helper. The caller needs to stop if it fails, so I still need to check how SetUp bails out, probably through HasFatalFailure. The existing tests should pass unchanged. They pin down that the timeout and device mapping behave exactly as before.